When the user's profile says to use Outlook, the main window does nothing with Outlook at start-up, so later features have no Outlook contacts to draw on. The window should set up the Outlook contacts once, at start-up, only when the stored UseOutlook setting is on. It should not read the contacts folder then; the contacts are read later, when first needed. Start-up must stay quick and must show no error messages, even when the configured contacts folder does not exist.

Today form_Main holds its databases and the shown database, but nothing for Outlook. So there is no single per-run owner of the contacts that other parts of the program could reach. I plan to give the window a unique_ptr to OutlookContacts and expose it through outlookContacts(). It is made during start-up when the User/UseOutlook setting is "True" and is nullptr otherwise. Reading the folder eagerly at start-up is the obvious alternative, but I am rejecting it. A slow or broken folder would delay opening the window, and it could raise a message before the user has done anything. The object is made empty, and the read is deferred to first use. The main program also installs the Outlook progress dialog, probably so that this later read can show progress.

The test needs to pin down three cases: "True" makes the object, "False" does not, and a missing setting does not. The default-off case matters, because an absent key must not turn Outlook on. To prove that start-up does not read anything, I point Outlook/ContactsFolder at a folder that does not exist. I then check that ContactsLoaded() is false, OutlookError() is false, and Count() is 0. I also check that the UI message list is still empty, since any read of that folder would presumably fail and report an error. The setting value is compared as a string, so I still need to confirm how the start-up code parses "True".